The transfer log gets the wrong facts now that every machine has its own link. It records the machine, port and file of whichever machine is selected, not of the machine that actually sends or receives. It also only notices the one link it was first given. If the user switches machines during a send, or a transfer runs on a machine that isn't selected, the log line names the wrong machine or program. Every send and receive, on every machine, should leave a line that describes that transfer itself. The log should stay beside the configuration file wherever it moves.

Right now TransferRecorder takes the Workshop and listens to workshop.link(), which used to be the only link. When a send starts, it fills in the record from selectedMachine() for the name and port. It takes the file from the loaded name of the selected machine's queue. A receive is inferred from stateChanged. Entering LinkState::Receiving opens a record. Leaving that state closes it as "port lost" if portLost fired while the receive was active, as "stopped" if the new state is Sending, and otherwise as "completed". At every end it works out the folder again from the config file path. The open send, open receive, job pointer and last received character are single members.

That design assumes one link and that the selection never changes during a transfer. The Workshop now keeps a Link per machine slot, creates links as machines are added, and drops them as slots free up. So the selection is no longer a reliable description of a running transfer. A send on one machine while another is selected would be logged under the wrong machine and file. Links created after the recorder was built would never be watched at all.

The cure is to take everything from the transfer itself. Link already hands out a Transfer through sendTransfer() and reports receives through receiveStarted and receiveEnded with a SendOutcome. So begin() can read machineName, port and, for sends, source.logName() straight from the Transfer. Receives keep "-" for the file. I'd rather rely on those explicit signals than keep guessing receive boundaries from state changes and a separate portLost flag, because the link knows best how its receive ended. The per-transfer state moves into a small Watched struct kept in a QHash keyed by the Link pointer. Each link then gets its own send, receive, job and last character. The Workshop dependency goes away. The recorder gets a folder instead, and a watch(Link&) for one link. watchAll(Workshop&) watches every existing link and every new one from linkCreated, and follows ConfigStore::fileMoved so the log stays beside the configuration file.

For edge cases, a destroyed link removes its hash entry, so a transfer still open when its machine is deleted simply leaves no line. The job is a QPointer, so byte and line counts are only read while the SendJob still exists. Received text is counted only while that link's receive is active. CR, LF and CR LF must each still count as one line, and lastReceived now resets per link at the start of a receive. Outcome text stays "completed", "stopped" and "port lost", now mapped inside end().

The Workshop no longer creates a TransferRecorder or offers transferLog(), and the other edits take away its single link(). So whatever builds the workshop probably has to own a recorder now and call watchAll. Anything that read the log through the workshop needs a look.

A test should run two links with one machine selected and send on the other. The line must name the sending machine, its port and its program. Changing the selection mid-send must not alter the line. A receive ended as stopped or by a lost port should record the matching outcome. A link created after watchAll should be logged. After the config file moves, new lines should land in the new folder. Mixed CR, LF and CR LF text should give the right line count.